When the post-processing converter is enabled and "Ta bort filändelse" is checked, the converter names each output after its EPS file, with ".eps" replaced by the chosen ending and that ending then stripped. Some name masks combined with some endings leave an output with an empty name, or with "." or "..", which cannot name a file. Today such a set is accepted. Instead it should be refused at the file-ending field, with a message that names the EPS file and tells the user what to change.

The set check already works through each ad's output name in madeOutputs, ad by ad. It records the first name that is too long and the hash of every output's compared path. Empty names are only mapped to kNoOutput for the hash comparison, and nothing refuses them. Names equal to "." or ".." are not caught either. With a mask like ".s" and ending "s" removed, the output name is empty. With "..11" and "11" it becomes ".". A width number can also disappear into the ending: with ".<W#>" and ending "1", the first width's output loses its name while the second keeps its own.

I plan to record the first ad whose output names no file, as a width position and height, in the same madeOutputs pass. That avoids a second loop over every ad. When outputs follow a pattern instead of going through madeOutputs, I only need to look at one ad, and only if the file name has no number slots. If a number goes into every name, the name keeps that number and is a file's. The new check, unnamedOutput, reports against Field::FileEnding. It uses kDIALOG_OUTPUT_NAME_EMPTY for an empty name and kDIALOG_OUTPUT_NAME_NOT_A_FILE otherwise, and both messages quote the EPS file's full path, which is built with a new epsPlace helper. The call site in the check sequence still needs a look.

The tests should pin down the field and the message. The message must quote the EPS path, with the width and height numbers filled into the mask, and contain either "ett tomt namn" or the quoted output name. There should also be cases that pass. "...eps" with ending "pdf" must pass, and so must ".s" with removal turned off. Masks where a number stays in the name, such as "x<H#>" or "<W#>.", must pass too.